When a root's registry file is a symbolic link the user created, a settings change is written straight through to whatever file the link points at. If that file is not a registry, such as a document or a link made by mistake, its contents get replaced by settings text. A link that leads to a real registry file, or to an empty one, should still be written through. A link to any other file should be refused with a clear reason that names where the link leads, and both the link and that file should be left untouched. A damaged plain registry file should still be repaired by a change, as it is today.

Today CRegistryStore::Modify opens the root's file through OpenData, reads all of it, and parses it into a fresh CRegistryHive. If the change reports it changed something, Modify calls WriteFileAtomically on the path. Nothing checks what kind of file the path is or what it held. So a link to a user's notes gets parsed, probably finding no keys, and then the notes file is replaced with registry text. The parse is lenient, and that leniency is what lets a damaged plain file be repaired, but it also hides that the text was never a registry.

I want a test on the text itself: does it start with the header line, after an optional byte order mark, or is it empty? That belongs next to the parser, as a static CRegistryHive::IsRegistryText, which compares the first line against kHeader after trimming trailing blanks. A header with extra words on its line does not count, and neither does a header on a later line. I combine that with an lstat check so that only links are refused. A plain file in the folder is ours even if it is junk. I compute the flag while the text is in hand, but I refuse only after the change callback runs and reports changed, so a read-only lookup or a no-op still succeeds.

The message should say where the link leads. realpath gives the resolved file. If that fails, for example on a dangling or looping link, I fall back to readlink's raw text, and then to the path itself. That needs <climits> for PATH_MAX. Refusing returns ERROR_CANTWRITE through Failed, so LastWriteError carries the reason. The cache is left alone because nothing was written. The comment on Modify in the header should describe the new behaviour.

Tests should cover links to a document, to a script with the header on a later line, to a header with more text on its line, and to binary junk, all refused with the content unchanged and the link kept. Links to a registry, to one with a BOM, and to an empty file are written through. Plain files, damaged or junk, are written. The command-level test should check the exact stderr text with the canonical target path.